When the FTP page uploads the web site while a long task of the pool session is running, the site can be built from a pool that this task is still changing. The upload should wait until that task has ended, then build and upload the site from the finished pool.

FtpSession::UploadReports returns early only when a site folder upload is already under way. Otherwise it goes straight on to clean the temporary folder, build the site through builder_ and upload it. Nothing tells it that a long session task, such as an exchange run, is holding the pool. The other pieces of the session (results download, report refresher, the exchange window) are getting a shared busy gate. So the FTP session needs a pointer to that gate as well, set through a setter that matches the setBusyGate of the results download and the exchange window. A non-owning pointer that defaults to null leaves unattended and test setups that have no gate working as they do now.

In UploadReports, after the already-uploading check, I defer when the gate is busy. I use whenFree with this as the context and simply call UploadReports again, so every check runs afresh. If an upload has started in the meantime, the rerun reports that and returns. The gate runs what waited after the task has returned, not inside it. A test should hold the gate, ask for an upload, confirm that nothing is built, release the gate, and confirm that the site is built once.